When a CP932 line is split into fields with the SSE2 path, the last units of the line go to a separate closing run, but how many units that run gets depends on how the line's length falls against the step size. Field ends near the line's end should come out right for every length, matching the plain byte-by-byte split.

Right now the SSE2 loop in cp932FieldEnds takes whole steps while more than kStepUnits units remain. So the tail left for the closing run can be anywhere from one unit to a full step, depending on alignment. I want the closing run to always cover the last 64 units whenever the line is at least kStepUnits long. It should start at size − kStepUnits, whatever step that falls in. The step loop then stops at that point. The step that straddles it is still read as a full step from p, which stays inside the line because p < lastStep. Its delimiter mask is cut with a low-bit mask of lastStep − p bits, so no delimiter is counted by both it and the closing run. The shift is below kStepUnits, so the mask is well defined. I prefer this to shrinking the tail read itself, because the closing run keeps one fixed window. The guard check goes before the cut step too.

For edge cases: lines shorter than kStepUnits skip all of this and keep p at 0. A length of exactly kStepUnits gives lastStep 0, so no step runs. Tests should cover lengths just below, at and just above multiples of kStepUnits. They should also put delimiters right before and after size − kStepUnits, and compare against the scalar split. The padding of short lines, now split into paddedStepFields, probably deserves a test alongside.